The test sources for the archiver do not follow one consistent layout. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line. Long argument lists are wrapped in different ways from file to file, and `using` declarations are not in order. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want every test file, including the read-only exclusion tests, laid out by the project's agreed formatting rules. The tests themselves must behave exactly as before.

The read-only exclusion test file contains a helper, `mixedEntries`, and five tests under `ArchiverExcludeReadOnly`. Every one of them opens its body brace on the same line as the signature. `mixedEntries` lists its ten entries one per line. The `writeArchive` call in `IsoEntriesAreNeverLeftOut` runs past the width the rest of the code keeps to. The expected vector in the first test is wrapped at a narrower width than it needs.

The shared helpers show the same habits. One-line function bodies like `archiverPath`, single-statement `if` and `for` bodies kept on one line, and an unsorted `using common::nameAsUtf8` in the name-cleaning tests. The cause is simply that nothing has enforced one style across these files.

I want to apply one formatter configuration uniformly, probably with the project's formatter, rather than hand-fixing this file. Doing it by hand would drift again with the next edit.

The rules the output implies are these. Function bodies open their brace on its own line, while class and struct declarations keep theirs inline, as `class ArchiverInterruption ... {};` stays. Control-statement bodies always go on their own line. Braced lists are packed to fill the line, so in `mixedEntries` two entries share each row and line up in columns. Calls too long for one line break after a comma and align with the opening parenthesis. `using` declarations are sorted.

I should not restructure anything by hand to make the output prettier. If the result looks odd in places, such as the column padding in `mixedEntries`, that is the rule's output, and it is better accepted than overridden locally.

The edge cases are about meaning, not layout. Reflowing must not touch string literals, octal modes like `040555u << 16` or `0100604`, hex attribute values like `0x21`, or the order of entries in any list. The `listTree` comparison depends on the expected vector's order. `mixedEntries` must still yield the same ten records in the same sequence, because `writeHandZip` writes them in that order.

The `spawn` child branch carries a comment that only async-signal-safe calls follow. Splitting `if (...) ::_exit(127);` across lines keeps the same statements, so that holds.

Sorting `using` declarations is harmless, since they only bring names into scope. Comments such as the one explaining why the unix read-only folder keeps the usual mode stay with the assertions they describe.

Nothing else in the logic changes. Test names, suite names and arguments to `runArchiver` stay identical, so filters and any test listings keep matching. The same pass has to cover the other test sources and the helper implementation, or the inconsistency just moves. Whatever configuration drives this probably needs to be checked in, so future edits reproduce the layout.

No new test is needed to pin behaviour. The proof is that the whole suite builds and passes unchanged, with the same test names, including the exclusion cases: leaving out read-only entries while keeping what sits inside read-only folders, ISO entries never left out, 7z owner-write detection, and the all-read-only archive extracting nothing. To keep the style from slipping, a formatting check in the build could run the formatter in dry-run mode and fail on any difference. I'd treat that as a follow-up rather than part of this reformat.